Rewriting a large file gives no sign of how far it has got, and it cannot be stopped once it has started. The user stares at a frozen window, and the final flush can stall for a long time at the end. The rewrite should report its progress as it reads, so a progress bar can follow it. The user should be able to cancel it, and a cancelled run must leave the file exactly as it was, with no temporary file left behind.

Today RewriteFile reads the source in RewriteBufferSize pieces and writes to a temporary file. It throws Failure on any failing step, leaving the destination untouched and cleaning up. It has no way to tell anyone how far it has got, and no way to be told to stop. I'll give it an optional callback as a defaulted last parameter, so existing callers still compile. The callback receives the bytes read so far and the file's size at the start, returns whether to go on, and runs on the rewriting thread. A stop fails the rewrite like any other step, with ECANCELED. That reuses the cleanup path the Held guard already gives, instead of adding a second way out.

The sink only hints writeback every WritebackStep. That lets dirty output pile up far ahead of the disk, so the progress bar would run ahead of real work, and a stop or the final flush would wait on all of it. I'll also wait for writeback that lags more than a bounded distance behind. Cleanup should drop the temp name first and discard its content without blocking.

Stopping is allowed right up until the result replaces the destination, even after the flush. Tests should check several things: the callback is called often, with values that never go down and end at the full size; total stays fixed; a stop at the first call, halfway, or at the last call gives ECANCELED and leaves the original bytes with only the original file in the folder; and the output never runs far ahead of the disk.